When a song is loaded in the tracker play profile, the song-length measurement should agree with what a full replay in that profile actually plays. The tracker truncates each tick to a whole number of frames, while the exact profile rounds it. At a tempo like 129 BPM at 44100 Hz, that is 854 frames a tick against 855. A length that is reported with rounded ticks but played with truncated ones drifts a frame per tick, and that breaks anything that relies on the reported length, such as seeking or end-of-song timing. The flow-only length should match the full replay in both profiles.

music_measure_length walks only the song's flow (orders, breaks, jumps, loops, delays, speed and tempo) and adds up frames per tick. The check that it matches a real replay, expect_flow_matches_full_replay, loads every image with load_xm in the default profile and compares against frames_of_full_pass. So nothing holds the tracker profile to the same guarantee. In that profile the player truncates the fractional tick length, so a flow sum that rounds like the exact profile comes out one frame per tick too long whenever the fraction is at least a half. I want the measurement to take the tick length from the profile the module was loaded in. Then the flow sum and the replay share one rule, and I avoid keeping a second copy of the tick arithmetic in the measuring code.

For a direct, readable pin I add a small case with TestSong(2, 4) at bpm 129. The tick is 2.5 * 44100 / 129, about 854.65 frames, so the two rules differ by one frame. With 4 rows at speed 6, the exact profile should give 4 * 6 * 855 and the tracker profile 4 * 6 * 854. ReplayHarness probably needs to accept a rate and a profile to build the tracker module, and load_xm needs a profile argument. Both still need a look so the existing callers keep the exact default.

The broader check loops over both profiles inside expect_flow_matches_full_replay, with a SCOPED_TRACE naming the profile so a failure says which one broke. The writer song it drives has a tempo change at 0x90, which is 144 BPM. I move that to 0x81, the same 129 BPM as the small case, so both tests exercise the one fractional tick the arithmetic above spells out. The other flow features in that song stay as they are: a speed change after the loop's first row, a pattern delay reading the left-over speed, a jump followed by a break, and a break past row 63. That way truncation is checked across loops and delays, not just a flat song. The Debian songs going through the same helper get the tracker comparison as well.

Seeking leans on the same tick arithmetic. The seek tests should probably also run in both profiles, parameterised alongside the mixer ISA, and reset the profile to exact in TearDown so later tests are not affected. Their busy song is worth extending with what the tracker profile keeps and the exact one may not: tremor mutes, later-tick key-offs, an out-of-range sample offset, a delayed note under a pattern delay, and global volume changes.